The hover-help tests repeat checks that other suites already own. They test the automatic-mode position and mode texts, the mode-key text and the lower gear mark's placement, which language.vp7s reads. They test the configuration value's description, which ConfigMenuTest reads. They also spell out the full INITA key text by hand. Their table loops are wordy, and a failure names the case only in some assertions. I want each check to live in one place, the tables to be short, and every failure to show which case broke. The tests should stay easy to read and should not break twice when one text changes.

Today the Hover tests mix three kinds of checks. Some are plain hover behaviour: what shows where, per mode, and where the label lands. Others are exact texts and places that the script language.vp7s already reads: the automatic-mode Position and Mode Automatic lines, the mode-key text in automatic mode, and the lower gear label's left and top. The last kind belongs to the configuration menu: the DEBA description in HilfeOben, which ConfigMenuTest reads. When one of those texts changes, two suites fail for one cause. I would rather each fact be asserted once, and have the hover tests keep only what is theirs.

From DisplayAndKeysExplainThemselvesPerMode I drop the three automatic cases covered by the script: kUpper, kModePart and the kUmschalt text. With kUpper gone, nothing uses kUpperRow, so that constant goes too. The remaining cases still span every mode and both the lower-line and keys rows, and they still include the nullptr rows, where nothing is shown. A comment above the test says where the dropped cases are read. In the configuration test I keep the HilfeOben visibility check and move the pointer to kModePart, so the two-label switch stays covered. The message on that check says the text itself is ConfigMenuTest's. The long hand-written INITA string is the riskiest literal, with its \r\n breaks and "(not supported)". I compare it against sim->helpTexts.Text(HelpSpecial::KleinerInit) instead. That keeps the check that the right special text is chosen, without copying its wording. I still need to check that this accessor exists in this form.

The loops use a local Case struct and stream int(c.mode) into only one or two EXPECTs. A failing left or top therefore does not say which case it was. Arrays of std::tuple unpacked with structured bindings are shorter, and SCOPED_TRACE with the mode, or with at.first for the scales, tags every assertion in the body. This matches how the Watch and Windows tests are being rewritten, so the suites read alike. I could have kept the structs and added the trace, but the struct field names only repeat what a one-line comment can say.

For the visibility check I fold the early-continue branch into one assertion, that Help().visible equals text != nullptr. The nullptr cases then still assert that nothing is shown, and the other cases also assert that the label is visible. sim->PointerMove(at.first, at.second) repeats everywhere, so a small fixture helper that takes the pair makes the call sites read as intent. In ScalesAndMarkersReadOutValues the expected x becomes an offset from the pointer, added to layout::PictureInWindow.x + at.first. This keeps the table about the rule (20, 30 or 40 pixels right of the pointer) rather than absolute numbers. Enter plus RunToRest becomes a single MoveTo, which probably has to move into SimFixture, since Watch drops its own copy.

In the gear test the lower mark's placement goes to the script. I still want one left-edge assertion for a gear label, so I move the HelpGearRight check to the German 90-degree case. That case already checks GearTopPlace.y, and it uses a different text width, which gives it more value.

What must stay pinned: per-mode visibility and text for the remaining cases, the right-aligned left edge and row, the scale and marker values with their offsets, the one-row-short valve band, the release hiding both menu labels, and the diagnostics texts.